When a long file operation ends, the file menu's progress window can stay on screen for a moment, because it is only scheduled for deletion and never hidden. Other parts of the application also have no way to make the menu catch up with the document right away; they must wait for the menu's periodic check. The progress window should close as soon as the work ends, and outside code should be able to ask the menu to refresh now.

Today `FileMenu::Tick` is private. The menu's `QTimer` calls it every `kTickMs`, and `OpenPath`, `SaveAs`, `RunArchive` and the recent-file actions call it straight after they hand work to `model_`. It returns early when there is no model. It creates the `QProgressDialog` while the model reports progress. When progress ends, it only calls `deleteLater` and clears `progress_`. `deleteLater` waits for control to return to the event loop, so the window can stay visible after the work has finished, for example while the caller is still busy or inside a modal `exec`. I will hide it first and keep `deleteLater`. Deleting it at once would be riskier if the call comes from event handling that still touches the dialog.

The routine also has to be callable from outside the class, so it moves to the public section with a comment saying it does what the timer does, which the comment puts at five times a second. "Tick" names the timer, not the work, so I rename it to `Follow`. The old comment also listed the recent list. Whether that part still happens needs a look before I change the comment. The timer connection and every internal call site change with the name. Anything else that calls it, probably the main window, needs checking. A test should pin down two things. First, once the model stops reporting progress, one direct call leaves the progress window hidden without running the event loop. Second, a call with no model does nothing.